Transforming a point through a matrix costs a real function call, and the renderer does it for every vertex of every clump it draws. Per-frame vertex work should avoid that overhead. The result must stay exactly the same, and every caller should keep working unchanged.

Today rw_matrix_transform_point is declared in the header and defined in the matrix source file. It multiplies the point by the upper three rows of the matrix and adds the translation row. The renderer calls it once per vertex per clump. Because the definition lives in another translation unit, the compiler can't inline it there without link-time optimisation. That means each vertex pays for a call and for passing the vec3 by value. I'll move the body into the header as an inline function with the arithmetic exactly as it is, so results stay bit-for-bit the same. Then I delete the out-of-line definition so there aren't two.

I'll leave transform_vector and transform_normal out of line. Only the point transform is on the per-vertex path, and transform_normal also normalises, so it gains less. The header now reads m->m, so rw_matrix has to be a complete type at that point. It's probably defined earlier in the header, but that needs checking. No test should change. Existing matrix tests should still pass with the same values, and that is the main thing to confirm.